When a headline takes the fast read path, the caller decides between the plain and the marked output by checking whether `first.target` is empty. That forces `read()` to clear the target and set the level on every plain headline, costing stores per line. I want `read()`'s return value alone to say whether the headline is plain or marked, so the plain path touches nothing but the content.

Right now `StarredWindow::read` returns the star count (1 to 3) for any headline it can handle. In the plain case it fills `first.content` and also resets `first.target` to empty, only so that `parse_file` can tell plain from marked through `first.target.empty()`. After either branch it writes `first.level` too. On the plain path those extra stores do nothing useful: `append_plain` takes the star count and the content only. The problem is that the plain-or-marked decision lives in a field of the out-parameter instead of in the return value. I could add a separate flag to `Headline`, but that is still a store on every line. Since the level is at most 3, it fits in two bits. So I am adding a constant of 4, `marked`, and OR-ing it into the result for marked headlines. For these levels, OR and addition give the same value.

The plain path then returns `stars` right after setting the content, and never writes `level` or `target`. The marked path still sets `first.level` and returns `stars | marked`. A failed `read_marked` still returns 0. In `parse_file`, a result below `marked` goes to `append_plain` with the result itself as the level. Otherwise the result goes to `append_marked` with `marked` subtracted. The doc comment has to say that `first` is only fully described in the marked case. Any other caller that relies on `target` being cleared needs a look. Tests should check a plain headline that follows a marked one, since the stale target must not send it down the marked path. They should also check that levels 1 to 3 come back intact in both cases.